When a report prints on a wider page, such as landscape or with narrower margins, band items that reach the band's right edge keep their portrait width. Texts, tables and the plan picture should widen, and right-placed pictures such as barcodes should move with the edge. Tables that are narrowed to fit the page should wrap their texts whatever the page setting says.

Today TPRComponent only knows alignment. An unaligned child keeps its left_ and width_ when its parent widens, so a band on a landscape page leaves its right-hand items stranded. Realign runs only for aligned children, so it cannot help here. I want an opt-in anchor. The child records its gap to the right edge of the parent width it was designed for, in anchorGap_ with -1 meaning unanchored, plus a stretch-or-move flag. Whenever the parent's width changes, SetBounds and setBoundsQuiet call followRightEdge, which either stretches each anchored alNone child to the new right edge, clamping the width at zero, or shifts it by keeping its width. I keep it separate from the TAlign values because items also have to keep their top and height. The gap is clamped at zero. Aligned children are skipped even if they were anchored earlier.

TPRGrid also gets FittedToPage, which the document frame sets once it has narrowed the columns so they wrap even when the page setting disables wrapping. Tests should pin a stretched and a moved child after a width change and check that an unanchored child stays unchanged.